Looking up a cached thumbnail is slower than it needs to be in the common case. The entry whose size is nearest to the requested bound, such as a 256-pixel entry for a 250-pixel request, is only a few pixels too large. It is still fully averaged down to the bound, and that costs far more than a step this small calls for. I want these near-size lookups to be noticeably cheaper without any visible loss. The result must be the same fitted size, and no colour may bleed in at the image edges.

Right now `TThumbnailCache::Lookup` walks `kSizeFolders` and skips any folder smaller than `FolderFor(wanted)`. For every matching, described entry it calls `Picture::ReadPng(file, bound, budget)`, which reads the PNG and averages it down to fit the bound. For the nearest folder the step is tiny, for example 256 to 250. There is nothing to alias at that ratio, so full area averaging is wasted work, and this is the path that gets hit most often. I also compute `FolderFor(wanted)` once up front, so I can compare folder identity instead of calling it on each pass.

For the nearest folder I read the entry at its own size, `QSize(folder.Size, folder.Size)`, and work out the fit with `Picture::FitSize`. If the fit is at least three quarters of the source width, I draw it into a fresh image with QPainter's SmoothPixmapTransform, which is bilinear. That is much cheaper than averaging. If the step is larger than that, I fall back to `ReadPng` with the bound, so quality holds for big reductions. If the image already matches the fit, it is returned as it is. A failed read moves on to the next folder, as before.

Edges are the part that needs care. Drawing with a scaled rect samples near the border, and an uninitialised target would leak garbage into the image. So I fill the target with transparent first, using `Format_ARGB32_Premultiplied` when the source has alpha and `Format_RGB32` otherwise, and draw across the full fitted rect. The test should check the result stays 250×188 and that the corner pixels (0,0) and (249,187) have the expected colour, not just an interior pixel. That pins down that nothing from outside the image is drawn in at the border.